In the chained-reports page-numbering test, the record event callback captures a counter by reference and writes to it, but nothing ever reads that counter. It is dead code that makes the test harder to read and may trigger compiler warnings. Tidy the test so it keeps only what it needs.

Inside the helper lambda of ChainedReportsRestartPageNumbersAndCountTheirOwnPages, a local int n is declared and the record callback passed to setRecordEvent captures it by reference, assigning recNo to it on every call. Nothing in the helper reads n afterwards; the only behaviour that matters is setting eof once recNo exceeds lines. The counter is noise, and since the callback holds a reference to a local of the helper, it is also a needless risk if the report runs after the helper returns. The capture of lines by value is fine.

I will drop n and reduce the callback to capturing lines and setting eof = recNo > lines. The comparison stays exactly the same, so each chained report still gets the same number of detail records, and the page-count and page-of-last assertions should not move. Before removing it I still need to check that nothing later in the test reads n. No other code needs to change for this.